After a bill is saved, the document is built again by reopening the stored bill from the database. The lines it already holds are what was just written, so reading them back is wasted work. I want the saved document to keep its lines but still show exactly what a fresh opening of that bill would show. That means the same rows in the same order, the same values, no pending edits, the same last item number, and a head that carries current partner names and tallies. This must hold for a new bill, a picked-up return, a modified bill and a red reversal.

Today `BillDocument::savedAs` just calls `open(billNo)`. That closes the head and opens it again with the key query, sets the current key, clears the new-bill flag and goes to Browse. The lines are probably reloaded by the same reopen through `openLines`, which also recounts `m_lastItemNo` and rebinds the line rules. So every save ends by reading back rows the document wrote a moment earlier. The lines already hold every column the table shares with them, and the goods' own columns are filled as they were entered.

I want to keep the lines and only settle their state. Blank lines were never stored, so they go first through `deleteBlankLines`, with the rules muted so nothing recalculates. Next comes the bookkeeping that `DataSet::UpdateBatch` does after a successful write: deleted rows are discarded, and every other row becomes Unchanged with its original snapshot dropped. I will lift that loop into a public `CommitUpdates` that writes nothing, and let `UpdateBatch` call it, so both paths share one piece of code. The kept lines dataset must also read this bill if anything queries it again later. A new bill's lines were opened with the `where 1=2` statement. So I will move the building of the head and line statements out of `open` and `openLines` into `headStatement` and `lineStatement`, and give the lines the keyed statement and key parameter. The head I still read again. It refers to partners whose names come from the query, and other bills can change its tallies, as a return does to the purchase's `ReturnAmount`. Keeping the head would go stale.

Rereading everything, as now, is simpler, but it costs a round trip per save for data already in hand. Keeping the head as well would be cheaper still, but it would show wrong names and tallies. Keeping the lines and rereading the head sits between the two.

The edge cases are mostly about the lines matching a fresh read. A fresh read orders lines by ItemNo, so the kept rows must already be in that order after blanks and deleted lines leave. A line deleted before the first save must vanish, not linger as a Deleted row. `m_lastItemNo` is not recounted on this path, so it has to equal what a fresh open computes. Every field must agree as text, including defaults the database would fill.

The test should compare the saved document against a fresh `openBill` of the same number. It should check Browse state and not-new, then for head and lines check equal field and record counts, no pending updates, and equal values row by row and field by field, naming the row and field on failure. Last, it should check the last item number. I will run that at each step. First comes a new purchase with padded blank lines and a deleted line, which should leave two lines. Then comes a return picked up from it. Then the purchase is edited after the return, where `ReturnAmount` should read 92.5. Last, a reopened copy is made red once the returns are cleared.